The secondary display has no way to be blanked during a presentation. The operator wants to cover the whole display window with black, or with a chosen picture fitted and centred on black, including the strip. Mirroring should keep running underneath, and the display should come back unchanged when unblanked.

Today TFmonitor::layoutViews places the strip (rtmdis), the picture view (image) and redMonitor, and nothing sits above all of them. I could stop feeding the views or hide each one, but the strip draws itself, and hiding views would upset their state. I want them to keep running so unblanking is instant. So I lay one widgets::ImageView over the whole rect(), in smResize mode and centred, so a picture fits on black. I give it WA_NativeWindow so that the window server clips whatever the views beneath draw. I create it lazily, hide it to unblank, and repaint at once when it is shown.

Edge case: layoutViews runs again after the window resizes or after a strip is created. The cover then needs to take the full rect again and be raised again, because a strip created later sits above it. blanked() should read the cover's visibility. The main form should stop delivering desktop frames while blanked. Tests should check that the cover spans the window above a strip shown later, and that hiding it brings back the live picture.